The live check numbers lines wrongly for files that the editor did not write. Save always puts an empty line before the text, and the live check, the mark placement and the line-number margin all assume that line is there. A file written elsewhere has no such line, so the margin starts at 2. Messages such as "declared on line N" are also one higher than what tarnel_check reports for the same file on disk. The margin, the marks and their messages should number lines the way tarnel_check does for the file as it is on disk: from 1 for a file written elsewhere, and from 2 once the editor has saved it.

Today the live check gets only a TextEncoding. It turns the editor text into bytes through bytesForChecking, which calls encodeSavedFile. That is the same encoding Save uses, so the bytes always begin with the CR LF Save writes; the existing expectation of "\r\nx???y\r\n\r\n" shows this. The diagnostics are then mapped back to editor lines in place, which subtracts the fixed kFirstLineNumber. Everything is built on the idea that the file on disk is one the editor wrote.

That idea breaks for a file written by something else. The checker sees an extra empty line that is not on disk, so every line number in its messages is off by one. A message like "declared on line 4" names a line the user's own tarnel_check run would call 3. The margin probably counts from the same constant, so it disagrees as well. The marks themselves land on the right characters because the shift cancels out. Only the numbers a person reads are wrong.

One fix would be to keep checking the saved form and shift diagnostic lines afterwards. That does not work, because line numbers are also written inside the message text, and rewriting prose is fragile. I would rather have the checker see exactly what is on disk, so its own numbers are right. So I will replace the bare encoding with a small file form that holds the encoding and whether the leading empty line is present. From that form I can derive the first line number. bytesForChecking takes this form and, when there is no leading line, drops the two CR LF bytes. Those bytes sit after the three-byte UTF-8 byte order mark when there is one, otherwise at the start. The drop happens after any refused Latin-1 characters have become question marks, so that fallback is unaffected. place subtracts form.firstLineNumber() instead of the constant. placeMarks, marksForText and LiveCheck's two callbacks all take the form.

Some edge cases. Opening a file must record whether it began with the empty line, and decodeFileBytes, or whatever reads the file, still needs a look to confirm it reports this. The case that matters most is a file starting with CR LF, which should count from 2. Once Save succeeds, the file on disk has the leading line. The form has to switch then, so the margin moves to 2 and a fresh check runs, and the messages count from 2 from then on. Existing PlaceMarks tests describe saved files, so they should build a form with the leading line set and keep their expectations. The LiveCheck concurrency test only needs the new callback types, with a default form.

The text widget needs to expose where its numbering starts, so tests can read firstLineNumber() and the visible line numbers. The title expectation in the undo test can move to a helper, titleOf, rather than repeating the title format.

For tests, I want one live test that opens the same program twice: once as bytes written elsewhere and once with a leading CR LF. In each case the widget's first line number and the first visible margin number should both be 1 for the file written elsewhere and 2 for the one with the leading CR LF. checkSource run on the actual disk bytes should give a message saying "declared on line" 2 plus that first number. The first shown mark's tooltip should be "warning: " followed by that exact message, and the mark should sit on editor line 3 in both cases. A second part opens the plain file, saves it, and expects numbering from 2. The tooltip should then equal the message from checking the saved bytes and mention line 4. I also want direct bytesForChecking cases without the leading line, for plain UTF-8 and for UTF-8 with a byte order mark.